Whether a dump file stays out of the report is currently decided behind the callers' backs. The dump stage marks incomplete files somewhere, and the collection later asks about each path. I want the 64-bit dump path, like the in-process one, to report directly whether its file at the target path may go into the report. Then the dump stage can hand that answer on to the collection without shared state.

Right now createDumpFileFor64BitProcess returns nothing. On failure it calls leaveOutIfUnchanged, which probably records the path in shared state for dumpFileToCollect to consult later. That hidden coupling is what I'm removing. leaveOutIfUnchanged becomes a nodiscard bool that is true when the incomplete file stays out, and dumpFileToCollect goes away. So this function has to pass the answer up. It returns true when publishDump succeeds. On the two failure paths it returns the negation of leaveOutIfUnchanged: the case where no partial file could be created beside filePath, and the fall-through after a timeout, failure or incomplete dump. The fall-through keeps deleting the partial file, and both paths keep logging as before.

I'm keeping the same convention as createDumpFileForProcess, so the caller can treat both alike. The caller, createDumpFiles, probably collects the false paths into the set it now returns. The header comment should say false means the file stays out. A test should pin down a few cases: a failed run over an unchanged incomplete file gives false, a failure with no prior file gives true, and a successful publish gives true.